The randomized window test repeats the same facts about each button in several places. Its string comparisons on button names each carry their own idea of which command the timer receives, which failure box may appear, how long the watchdog is and how long the press may take. Adding or correcting a button means editing all of them consistently. Each button's facts should live in one place, and the checks should read the same for every button. Separately, the main window emits a pointer-change signal used only to time busy spans in tests. That timing is no longer wanted, so it and its scenario fields should go.

In the random run, `session` picks a name from a string list, and `press` works out everything from that name. A nested conditional turns it into the bench verb. An if/else ladder then decides the expected outcome through `answer`, builds the expected boxes, and sets a wait budget. Shutter's watchdog is computed inside its own branch from a shutter speed read beforehand. The Get, Set and Shutter branches also test whether the port was connected, and treat a disconnected press as timed out. Failure text comes from a helper lambda with a `withStatus` flag. Because that lambda returns empty strings for success, the list has to be cleaned with `removeAll` afterwards.

Most of this is the same shape four times over. The real differences are the button's object name, the verb, the command letter and the failure heading. I will put those four facts in a small table, `Actions`, and pass one entry to `press`. I considered a map from button name to verb, which the old conditional hints at. It would still leave the command and heading scattered, so a struct per action is cleaner. The rest follows from the command letter. The watchdog is 500 ms, plus 100 ms per shutter-speed step only for 'S'. The read's box carries no status, which is keyed on 'D' rather than a flag. The wait budget is three watchdogs for 'V', Set's pauses for 'P', and otherwise the watchdog. Connect's follow-up read of 'D' stays as a special case, since only Connect issues two exchanges and only Connect should open the port. The expected-box lambda will append only on Refused or TimedOut, so the `removeAll` goes away.

One point needs care. I am dropping the per-branch `connected` test, so `answer` is called whenever the button is usable. A disabled control already returns early, with no wire, no boxes and an unchanged state. I expect Get, Set and Shutter to be disabled while disconnected, because the resting-state check ties a closed port to disabled Params. The old `connected ? … : TimedOut` was then probably dead. I still need to confirm that `answer` itself behaves sensibly when the port is closed. The same goes for the written-rows check on Set, which will now depend only on the fault being None.

The failure message also changes. It names the verb, not the button. The placeholders are renumbered so the block lengths come before the wire hex and the box list. I keep the wire's starting offset as a size and slice the new boxes once, so the disabled-path check and the final comparison share that slice.

Elsewhere, the busy-time machinery goes. That covers the `mousePointerChanged` signal on `frmMain`, the bench's `pointerChanges` list, its clearing before the last step, and `busyMs()`. The `Scenario::busyMs` field goes too, along with the positional zeros and floor values in the scenario rows that fill it. Rows that passed `0` before `wire2` now pass `wire2` directly. `MousePointer()` and `wrongPointers` stay, so pointer correctness is still checked, just not timed. The bench's header comment loses its line about noting pointer changes. I should search for any remaining users of the signal or the field.

Testing stays the same: the random run and the scenario table should pass unchanged. For the random run to be a fair check, every action must still be reachable. A disabled press must leave no trace. Connect must open the port exactly when the version read succeeds, unless the outcome is Either. Each press must finish inside its budget plus the 2500 ms margin. Set under no fault must write the displayed rows.